Each test suite carries its own copy of a message-pump helper. The copies differ in name (PumpMessages or PumpPending), in whether they cap the loop, and in A/W calls. Tests also redefine small helper windows, such as a WM_MOUSELEAVE counter, locally. We want one shared pump that every suite uses, and one reusable message-counting test window, so the helpers stop drifting apart.

Today this docking test header defines an inline PumpMessages that peeks, translates and dispatches until the queue is empty, and MoveCursorTo calls it while it waits for the cursor. The controls helper header has its own PumpMessages capped at 1000 messages. Another suite defines a file-local PumpPending, and the toolbar tests have an anonymous-namespace PumpMessages using the A variants. Once a shared header is pulled into several of these, two inline functions with the same name are a redefinition waiting to happen. It is cleaner to include the shared MessagePump.h and have everyone call PumpPending. That header probably needs to exist or be checked first. I have to confirm which behaviour it keeps, uncapped or capped, because the resize test and the caption PumpFor loop rely on draining the queue.

The caption tests have a CLeaveCounter that only counts WM_MOUSELEAVE. I'll generalise it to a CMessageCounter that takes the message number in its constructor and exposes nCount. I'll put it here so docking tests can count other messages too, and the TrackMouse test then switches to nCount. The tests pin this down: the leave count stays 0 inside, 1 after leaving, and stays 1 afterwards. Every old PumpMessages call site has to be renamed.